Several tests and simulator sources each declare their own NVMe admin opcode bytes (Get Log Page, Set Features, Get Features, and others) as raw hex literals. The values should come from one shared definition so that tests and the simulator cannot drift apart and the meaning of each number is clear.

This test file defines kGetLogPage, kSetFeatures and kGetFeatures as literal bytes 0x02, 0x09 and 0x0A. The feature tests and the simulator's drive and inbox driver carry their own copies of the same numbers. A mistyped copy would make a test check the simulator against a wrong opcode, and nothing would flag it. The shared wire/nvme/Admin.h header now holds these opcodes under wire::nvme::admin_opcode, so I include it here and initialize the local constants from it.

I keep the local k-names instead of rewriting every use site. The test bodies stay untouched, and only the source of each value changes. The values must stay identical, because the tests compare them against what the job sends. Only the initializers of the constants change, so the existing tests should pass unchanged. If a test starts failing, the most likely cause is a wrong value in the shared header, and that needs a look there.